The graph index can only grow. Once a vector is added there is no way to take it out, and adding a row under an id that already exists does not replace the old vector. Users need to remove vectors by id, so that no later search returns them, and to re-add an id to replace its vector. Memory should follow the number of live vectors rather than everything ever added. Saved parts must round-trip an index that has had removals. The same sequence of additions and removals with the same seed must still give the same graph for any thread count or kernel level.

Today a node's slot is its insertion position and never changes. `size()` is simply `links_.size()`. `parts()` hands back every slot's row, id and metadata record, and `explicit_ids()` and `vectors()` expose the full slot-major arrays. Nothing can mark a slot empty, so the index has no way to forget a vector. The capabilities advertise user labels, metadata and graph parameters, but not deletion.

I will keep the slot numbering and add free slots instead of tombstones that searches would have to skip. A removed slot gets its links, row, id, record and postings cleared, and it goes on an ascending free list. Later additions fill free slots lowest first, then append. Filling lowest first keeps placement a pure function of the operation sequence, which the determinism promise needs. Bookkeeping moves into a slot book, and records move into a per-slot records store that can clear one slot. `size()` becomes the live count, and a separate `slot_count()` bounds slot numbers. When free slots outnumber live ones, I compact by renumbering live slots in order. That keeps memory tied to the live count, and it also matches the rule in the parts check that there may be no more free slots than live ones.

The hard part is repairing links. Simply dropping edges to removed nodes would thin lists and cut paths. Instead, every node that linked to a removed node keeps its other links. It then refills the freed places from the removed nodes' own live links, diverse candidates first and then the nearest, up to its old count. This follows the delete consolidation used by FreshDiskANN. Each new list is computed in parallel from the graph as it stood before the removal and written afterwards, so the result is independent of threads. After clearing, the entry is re-chosen if it went, as the lowest live slot of the highest level. Nodes that can no longer walk back to the entry, or that the entry can no longer reach, are linked again. If every vector goes, the index resets to empty but keeps the next default id, so ids are not reused.

On the edge cases: an unknown id gives UnknownId with the id as detail, and nothing is removed. An id given twice is removed once. Removal is not stoppable. In `add`, a present id is first removed as by `remove` and then added. If the runner stops, or bad_alloc is thrown before the first batch, the replaced vectors stay removed, and the documentation must say so plainly. A taken free slot that never got linked has to be given back, and appended rows past the linked slots have to be dropped.

The plain-value format changes too. Rows, labels and records are given for live slots only, in slot order. Levels and lists cover every slot, with a free slot's lists empty, plus an ascending `free_slots` vector. `from_parts` must validate the free list: in order, each slot once, below the count, and not more free than live. It must also reject a link into a free slot. `vectors()` and `explicit_ids()` become `stored_rows()` and `ids_are_slots()`, so their callers, probably serialization, need updating. `record()` must return empty without a schema.

Tests should check several things. Searches never return removed ids. Graphs built with different thread counts are identical after mixed adds and removes. Free slots are refilled lowest first, and compaction happens once free slots exceed live ones. Parts round-trip with free slots. Each from_parts rejection gives its message. Replacing an id leaves exactly one vector under it, and removing everything keeps `next_id`.